Nothing in the playback tests drives a long display window while channels are toggled during live playback. A user can play a recording with a 30-second window and hide or show EEG channels while it runs. If the plotting code frees or resizes a curve, buffer or label that the replot still uses, the bug stays hidden in normal builds and only shows under AddressSanitizer. I want a regression check that plays a real recording with a 30-second window, toggles channels repeatedly mid-playback, and then confirms playback stopped cleanly with the window setting and the channel buttons intact.

The current playback tests use makeWindow and a mocked run loop, which is enough for Start, Stop, paging and close ordering. None of them feed real samples through the reader while the channel set changes. The risky path needs three things at once: a long window that keeps many samples per curve, a reader that keeps emitting latestSampleRead, and channel buttons clicked between replots. I want that overlap so ASan can catch a use-after-free in the curves or labels. A unit test on the plot widget alone would not reproduce the threading and timing.

For the data I plan to use the shared time-plot fixture, including its Chain and Recording helpers. That needs the fixture header and QTemporaryDir so the recording file lands in a scratch directory. The recording runs 40 seconds, longer than the 30-second window, so the window fills completely and keeps scrolling. Triggers go in every few seconds so event markers are drawn as well. I call updateEEGTimeScale(30) and settle the chain. Then I set the reader's loop interval to 5 through a blocking queued call, because the reader lives on its own thread; a faster loop means more replots in each round.

Each of the 12 rounds waits for a position signal, clicks btnChanE3, E5, E8 and E1, processes events and forces rePlotEEG(0). Twelve rounds is an even number, so every channel ends up shown again. The test then checks that at least one position arrived, that getDisplayDuration is still 30, and that all eight channel buttons are still visible. The wait has a timeout so a stalled reader does not hang the test. The real memory check is ASan itself.